Texture code decides what kind of texture it is holding (simple, layered or source) by runtime-type probing with dynamic_cast in several places. We want those checks to go through the texture's own declared kind instead. The behaviour must stay the same while the code relies on an explicit, uniform notion of texture kind.

Right now DeclareGamma sets the declared gamma on the texture and then tries a dynamic_cast to LayeredTexture. If that cast succeeds, it walks every layer from 0 up to GetLayerCount() and gives each layer the same gamma. MostlyReflects and AsSource probe by dynamic_cast in the same way. Since the texture hierarchy already reports its kind, I ask Kind() whether it is TextureKind::Layered, return early if not, and otherwise use static_cast. This relies on Kind() answering Layered only for real LayeredTexture objects, which I still need to confirm in every subclass. If it is wrong, the static_cast goes bad quietly where the dynamic_cast would have simply failed.

I'm applying the same pattern in MostlyReflects, as a switch over the kinds with a trailing return false, and in AsSource, which returns nullptr for anything that isn't a source. Behaviour stays as it was. A simple or source texture gets only its own gamma. A layered one passes the gamma to every layer, and an empty layered texture gets only its own. Tests should check that after DeclareGamma every layer carries the gamma, including when it is nullopt. They should also check that non-layered textures are left alone apart from themselves.